The table features in the main window do nothing yet. The Table Wizard item in the Tools menu (Ctrl+Shift+T) has no action. The QuickTable speedbar button does not open its grid for choosing rows and columns. Edit Tag at Caret ignores table, row, data-cell and header-cell tags, so their dialogs never open. I want all of these connected to the table dialogs. The quick-table grid should drop down under its button, insert the table as one undo step, and close when another tag button is pressed or the viewer page is shown. Without this, tables have to be typed by hand.

At the moment `OpenTagDialog` only opens the image dialog. Every other action reaches the `default` branch and returns, and the comment there says the remaining dialogs will be added as they are built. `EditTagAtCaret` behaves the same way: it sends `tkImage` on and drops every other kind. The "&Table Wizard" menu item is created through `AddItem` with no handler, so Ctrl+Shift+T does nothing. The table dialogs and the table markup helpers now exist in `dialogs/tabledialogs.h` and `dialogs/tablemarkup.h`. What is missing is the wiring from the main window.

For the dialogs, the natural fit is the existing switch. `krTableWizard` calls `TfTableWizard::Execute`. `krTable` and `krTableRow` call `TfTable` and `TfTableRow`. `krTableData` and `krTableHeader` share `TfTableAttribute`, which gets a flag telling it whether it is a header cell. Each call follows the image case: it passes `context`, `start` and `end`, and returns early if the user cancels. The table dialogs that take colours also get `m_forceHexColor`. `EditTagAtCaret` gains the four table kinds and maps each to its action with the tag text, so the caret path reuses the same code. The menu item gets a lambda that opens the wizard with an empty tag.

The quick table is a different kind of control. It is a popup grid of cells, not a modal dialog, so it does not belong in the switch. I create one `TkrTableSizer` owned by the main window, store it in `krTableSizer`, and expose it through a `TableSizer()` accessor so tests can reach it. The speedbar's `OnQuickTable` signal toggles the sizer under the `spdQuickTable` button, inside `pnlHeader`. When a cell is chosen, the sizer hides, the start and end text come from `QuickTableText(rows, columns)`, and `InsertTags` on the active editor puts them in. I use `InsertTags` rather than building a string by hand because the editor should treat the insertion as a single edit, the same way other tag insertions work.

A few cases need care. If the sizer stays open while the user presses Bold or switches to the viewer page, it would float over an unrelated context. So I connect the speedbar's `OnBeforeTagButton` to `hide`, and also `currentChanged` on `pgHTML`. Because `OnBeforeTagButton` fires for the QuickTable button too, the order of signals matters: the toggle has to win, or the grid would hide and reopen on every press. That ordering in the speedbar probably still needs a check. I also need to make sure `ActiveEditor()` cannot be null when a cell is chosen. The sizer can only open from the speedbar, which probably requires an open document, but I should confirm that.

Elsewhere, the header needs a forward declaration of `TkrTableSizer`, the member pointer and the accessor. The speedbar must provide the `OnQuickTable` and `OnBeforeTagButton` signals and the `Button` lookup by name. I should verify those exist before relying on them.

The test should start from the text "after" with the caret at the start. It clicks `spdQuickTable`, checks the sizer is visible, and selects cell (2, 2). It then checks that the sizer hides, that the text equals the line-break-normalised `QuickTableMarkup(2, 2)` followed by "after", and that `UndoCount` is exactly 1. Next it reopens the sizer and confirms that clicking `spdBold` hides it. Finally it reopens the sizer and confirms that switching the `pgHTML` tab to index 1 hides it.